The details pop-up that appears next to the mouse over a count in the summary grid always has the same fixed, small size. Long entries get cut off, with no way to widen the list or the pop-up to read them. Near the bottom or right edge of the screen, the pop-up can also land partly off-screen. Users should be able to enlarge the pop-up and have it keep that size for the rest of the session. They should be able to widen the entry column and read any entry in full. The pop-up should always appear fully on the screen.

Right now the constructor calls setFixedSize(kWidth, kHeight), so the pop-up can never grow. The entry list's first column is set to 170 and the header is left on its default settings. showDetails places the pop-up at the mouse plus kOffsetFromMouse (3 right, 46 down) and never checks the screen. Together that explains the clipped text and the off-screen placement. I'll replace the fixed size with a plain resize to the usual size plus a minimum size, so there's a floor to shrink back to. For the grip I'll add a QSizeGrip rather than a window frame, because the pop-up is borderless. The grip needs a strip of its own at the bottom, made from the layout's bottom margin, so it doesn't cover the list's scroll bars. I'll reposition it in a resizeEvent override through a small placeGrip helper, which guards against the grip not existing yet. The pop-up is reused for the whole session, so the user's size carries over as long as showDetails doesn't reset it.

In the list, the first column becomes interactive and the last section stretches, with horizontal scrolling as needed. Each entry also gets a tooltip with its whole text, and the photo cell's tooltip lists its items one per line.

For placement I'll write a static placeNextTo(mouse, size, available) so it can be tested without a real screen. It starts at the usual offset. If `available` is empty, there's no limit and it returns that point. If the pop-up would run off the bottom, it moves above the mouse, and then it's clamped inside the area. A pop-up larger than the screen goes to the area's top-left. The area may also not start at the origin, as on a second monitor.

Tests should cover those placement cases with exact points. They should also check that the pop-up opens at 256×266, that the grip sits at the bottom-right corner without overlapping the list, that the minimum is below the usual size and the maximum above it, that a resized size survives hide and show, and that entries are readable in full through their tooltips.